On a serial wire, the blank text between two stories is still put among the source's waiting stories, though only in memory, before it is filed and refused. It never needs that place. Such an undersized text should go straight to the pipeline, be refused there, and never join the waiting queue. Real stories should keep being saved before filing, as they are today.

Today Serial_StoryReceived decodes the whole story and works out `story` through PassesSizeGate against MinimumStorySize. It then calls waiting().Add for every text, using the third argument to tell whether the entry is kept on disk, and runs fileWaiting(). This means a too-short text still gets a "wire:" key and a spot in the queue. It sits in memory and waits its turn behind real stories whenever the News Database cannot be reached, only to be refused at the end. Nothing is gained by that, and the queue and its Count in the log grow with entries that are junk. I will split on the size gate. If a config exists and the text fails it, I pass the text to fileStory with an empty key, and the pipeline refuses it. Otherwise the text is added with true, fileWaiting runs, and the log line is written. The `&& story` test on that log line is no longer needed. With no config the text counts as a story, as it does now.

I chose to route the short text around the waiting list rather than keep it as a memory-only entry, because the short text has nothing worth keeping. The class comment describing waiting stories also needs updating to match. I still have to check that fileStory accepts an empty key and refuses the text without touching the database. Tests should cover three things. A blank text between stories never appears in waiting(). A real story is still stored and filed. A short text arriving while the database is unavailable adds nothing to the waiting count.